Stations publish raw readings, status and events over MQTT, but nothing says what a minute of sky actually looked like: no brightness in mag/arcsec², no limiting magnitude, no clear/cloudy verdict. Home Assistant and the collector want that summary from each station once a minute. Minutes that end while the broker is unreachable should not be lost; they should go out once the connection returns.

StationPublisher already has the pattern I need. Event publishes when connected and otherwise queues into events_, capped at MaxEventsKept. ConnectionChanged drains that queue after reconnecting, before Restart replays readings from the durable cursor. A minute summary fits the same pattern: a new entry point that publishes to the minute topic with QoS 1. I publish it retained, because the message is a latest-state value for the Home Assistant sensors. Events are not retained. If the client is disconnected or Publish returns negative, the minute goes into a minutes_ deque, and past the cap the oldest one is dropped. I do not route minutes through the durable reading cursor. They are derived summaries, not the day file's record, so a bounded in-memory buffer is enough.

The cap matters. MaxMinutesKept of 1440 holds one day, about 200 kB by my estimate, and past that the oldest minute is dropped. When draining, I stop at the first Publish that fails and keep the rest, instead of popping blindly. Because every drained message is retained, the broker ends up holding the newest minute. A stopped publisher ignores minutes. The tests should pin the encoding, the decoder's refusals, and that a queued minute is sent in order after reconnection.